The frame-pass benchmark reports only three things per render pass: milliseconds per frame, overdraw, and a draw count that is parsed but never shown. That is not enough to judge rendering work such as skipping triangles the camera cannot see or cutting the cost of blended passes like the sky. For each pass I also want the number of triangles submitted per frame and the share of the frame's pixels drawn with blending, both printed in a readable table with column headings. The existing benchmark counters should not change.

Today the profiler child gathers a Totals record for each pass and each shader variant through OnDraw. The record holds microseconds, samples and a draw count. Report turns each pass into a line of the form "pass name|ms|overdraw|draws". Here overdraw is samples divided by width × height × frames. BM_FramePasses parses that line with sscanf, expecting four fields, and keeps only ms and overdraw in a pair. It prints those two, and the draw count is thrown away. That table cannot tell me whether a pass got cheaper because it touched fewer pixels, submitted fewer triangles, or blended less. Those three are the levers the nearby device work pulls: culling boxes that lie outside the view, and dropping the depth test on a sky drawn over a freshly cleared depth buffer.

I want two more numbers per pass. One is primitives. The other is blended, which counts the pixels (samples) of draws whose cost record says they were blended, so it is normalised the same way as overdraw. OnDraw reads cost.primitives and cost.blended from the hook's GfxDrawCost. I still need to confirm that the device fills both fields on every draw that reaches the hook. I only add the new totals into the per-pass record. The per-variant record keeps its current fields. Report already folds the per-variant or per-pass map into pass totals, and that fold needs the two new sums as well, or the figures it prints are silently zero.

The line format grows to six fields: ms, overdraw, draws/frames, primitives/frames and blended/pixels. Child and parent must agree on it, so I change the format string and the sscanf at the same time. The parser now requires all six fields to match. A line in the old four-field format would therefore be skipped rather than half-read. That is acceptable because both sides build together. I replace the std::pair with a small PassLine struct holding ms, overdraw, draws, triangles and blended. Growing the pair into a tuple would make every use site unreadable. The struct lets me write it->second.ms and it->second.overdraw where .first and .second were.

The column is labelled "triangles" in the output. That fits the passes being measured, which draw triangles, but the underlying count is whatever the device reports as primitives for the draw. If a pass ever draws lines or points, the label would be a little loose. The printed table gets a header naming each column. The name column widens to 30 characters so longer pass names stay aligned with the numbers.

The counters fed to the benchmark framework stay as they are. There is one "ms" counter per pass in kPassOrder, plus "raster ms" as the sum and "overdraw" as the sum over every pass in kPassOrder except clear. That keeps earlier results comparable. The new numbers only go to stderr for now. I could make them counters, but that multiplies the counter set for each pass. I would rather see the table first.

A test should feed the parser a report with a six-field pass line and check that the pass is kept and its ms lands in the counter. It should also check that a malformed line is ignored. For a real frame, a useful sanity check is that blended never exceeds overdraw for a pass, since blended pixels are a subset of the samples. Clear should still be left out of the overdraw sum.